At the end of a hand, the table shows each other player's remaining cards in that player's seat area. If one of those players gets ready for the next hand in the meantime, their ready mark appears right away and lies over their remaining cards. The ready mark should wait until the table is cleared. A seat that went out has no remaining cards on show, so it should still show its ready mark at once.

Today `fillSeat` calls `face->showReady(true)` whenever the user's `cbUserStatus` is `kStatusReady`, with no regard for what the seat is displaying. After `onGameEnd`, `layoutRemainingCards` fills that seat's out-card area with the cards left in the hand. A user update that comes in during that window therefore draws the ready mark over those cards. The mark also has to be hidden if it was already up when the remaining cards are laid out.

I'll keep a per-seat flag, `m_bShowsRemaining`. `layoutRemainingCards` sets it and hides the face's ready mark. `fillSeat` only shows the ready mark when the flag is clear. `clearOutCards` resets every seat's flag, because it empties the out-card areas and so marks the point where the table is cleared. Keying the flag to actual card display, rather than to a general "hand over" state, means a seat that went out with no cards left still gets its ready mark immediately. The flag array still has to be declared in the header.

In `resetTable`, `showRoles` currently runs before `clearOutCards`. I'll move `clearOutCards` first so the flags are already reset by the time later steps refresh the faces. I still need to check whether `showRoles` re-fills seats through `fillSeat`; if it does, it would otherwise see stale flags. The test should cover three cases: a ready update for a seat with remaining cards shown leaves the mark hidden; a ready update for a seat without them shows it; and after `clearOutCards`, a fresh update shows the mark.